The tablature dialog's capo slider moves by whatever step the toolkit picks and has no tick marks. Its capo edit also accepts any number of typed characters. The dialog needs a way to set slider arrow and page steps, tick marks, and a typed-length limit on edits. This must work on the wx controls and in the in-memory host used by tests, without cutting text the dialog itself sets.

Today the control host interface offers range and position for sliders but nothing for steps or ticks. It has no way to cap how much a user types into an edit. I'll add three pure virtuals to the interface and implement them in both the wx host and the memory host. On wx, setSteps and setTicks map directly to SetLineSize, SetPageSize, ClearTicks and SetTick. For the limit, wxTextCtrl::SetMaxLength looks like the obvious choice, but it would probably also refuse text the dialog sets, and a mixed number can be longer than what the user may type. So in the wx host header I'll keep a textLimits map keyed by id, with a value of 0 meaning no limit. I'll bind wxEVT_CHAR once per edit, and a later call only updates the stored value.

The handler swallows a printable, unmodified character when the text left after removing the selection already reaches the limit. Control keys, DEL (127) and keys with modifiers pass through. The memory host stores the values, counts UTF-8 characters in type(), and stops quietly without notifying. Tests should check those character counts, that setText is not cut, that lifting the limit works, that the wx events are swallowed or passed correctly including a replaced selection, and the slider step getters.